Several source files drift from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and there are stray blank lines. The code should be brought back in line with the formatter's output so that style checks pass and later diffs stay free of whitespace noise.

In this file two spots don't match what the formatter would produce. The comment after kQrInset sits one column further left than the comment after kQuietModules, so the trailing comments in the constant block don't line up. In paintCode, the nested loop puts the isDark test and the dark.addRect call on one line, and that line is longer than the others around it. I will align the comment and put the addRect call on its own line under the if. Behaviour does not change. The modules are still added to the same path, and the antialiasing handling after the loop stays as it is.

Other files need the same kind of treatment: long calls and signatures get wrapped, a short paintFrame declaration gets joined onto one line, and a doubled blank line goes. The safest approach is probably to rerun the project's formatter over the tree instead of editing by hand, and then check that nothing semantic moved. No test is needed beyond a clean build and a clean formatter check.